The GUI cannot be translated. Any English text that the core produces, such as message boxes, progress captions, column captions and hints, page captions and counts, reaches the screen through a plain display conversion and never passes through Qt's translation machinery. The GUI's own literals, such as the file dialog titles "Save as" and "Data folder", status lines and questions, are plain strings as well. A translator should be able to supply a language file and see every one of these strings in their language.

Right now the messages port's Show and the progress port's SetCaption pass the core's std::string through Display, which only converts it to a QString. The two file dialogs in AskSavePath and AskFolder take bare "Save as" and "Data folder" literals. None of these is looked up in a translation catalogue, so a loaded translator has nothing to act on. The same pattern recurs in the main window, the table model, the summa chart and the today page.

I am splitting the strings into two kinds. GuiPorts is a QObject, since it emits signals, so tr() works for its own literals. Core texts arrive at runtime as std::string, and tr() cannot extract them, so they need a separate path. I plan a CoreText helper, in its own core_texts header, that maps a known core string to its translation and otherwise falls back to the displayed text. Display stays for data that must never be translated, such as runner names, paths and dates. Applying CoreText to those would be wrong, because a horse whose name matches a caption would get renamed. That is why race.name and the folder path keep Display.

The other files need the same sorting. Composite captions should become tr() format strings with %1 placeholders and not concatenations, so word order can move. A test should check that an untranslated core string comes back unchanged through CoreText, and that a string with no entry passes through as it is. It should also confirm that non-ASCII data still round-trips through Display.